Every input press validates the whole published trigger graph again before it builds any commands. For a real show that validation takes far longer than the rest of the press. I want the verdict kept per published document, so repeated presses skip the re-validation. A document that replaces the published graph must still be validated before any command is built from it, and a blocked graph must still refuse the press with the same error.

Right now process_input_event calls dispatch::compile_input_commands on every press, while holding the scene and graph read locks. That function runs validate_trigger_graph on published.graph and returns DispatchBuildError::blocked if any issues come back, and only then compiles the lane. Validation therefore costs something on every press even when the document has not changed. My plan is to split the compile step. Issue checking moves out of the compile itself, and compile_input_commands keeps validate-then-compile by delegating to the new function, so existing callers behave exactly as before. On the press path, a per-road cache keyed by the stored kind, revision and sha256 returns the cached issues, and the press fails with 400 and the same blocked display if there are any.

Keying on the revision and the hash, not on the pointer, means an edited or replaced document always misses the cache. I also need to check the lock order: the graph lock is taken inside the scene lock, and nothing may take them the other way round. The test covers exactly this case. It fires one good press so the verdict gets cached, then, under the writer lock, breaks an edge's to_node_id, bumps the revision and changes the sha256. The next press must get 400 with a body starting with the `{"error":"trigger graph is blocked: [` text, and no second action may arrive.